Today a store turns an item into text in one fixed way, so callers cannot say what form they want. The new fidelity checks over the calendar corpus need each event or task sent back in its source file's own calendar version, and other callers may need to ask for a particular form too. Callers should be able to pass that request when they ask a store for an item's text. Callers that ask for nothing in particular must get exactly what they get now. For the vdir store, that means a file's own text, with unknown properties and parameters kept.

Right now every store answers ItemText with just the record, and the caller has no say in the shape of the text. The vdir store's tests lean on that. Ada's card comes back byte for byte as kAda30, unknown properties and parameters included. Grace's record carries VERSION:3.0 and the phone line. A series read from weekly.ics keeps its TZID:Europe/Berlin and has no RECURRENCE-ID. A changed occurrence under a "weekly.ics/…" key carries its own SUMMARY and a VTIMEZONE. The fidelity work needs a way to ask for a given calendar version, so ItemText has to take a second argument describing what the caller wants.

I am adding that argument to ItemText itself rather than adding a sibling method. Every caller goes through one entry point, and a store that has nothing to adapt can ignore the request. I am not giving the argument a default value. ItemText is probably overridden per store, and default values on overridden methods bind by the static type. That invites quiet mismatches. So each call site states its request explicitly. Where the test means "no preference", it passes an empty, value-initialised request, written as {}.

The main edge case is that an empty request must change nothing. The vdir assertions stay exactly as they are apart from the extra argument: the verbatim card, the VERSION:3.0 line, the time-zone block in both series and occurrence, and no RECURRENCE-ID in the series text. Those assertions pin that down. Whether the vdir store should ever rewrite a file's text when a specific version is asked for still needs a look. Its promise so far is that its own text is what goes to the server, and I would keep that unless the request truly demands otherwise.

Beyond this file, every other ItemText caller and every store's override has to follow the new signature. That probably includes the folder and Outlook stores, their tests and the sync code that sends items. The new fidelity test is what exercises a non-empty request, sending each file in its own version across several machine zones. The vdir tests only need to prove the default path is untouched.